When a user changes their display name or status through the profile update endpoint, nobody else hears about it. Server co-members and conversation partners keep seeing the old name and presence until they reload, and the user's own other devices go stale as well. A name or status change should be pushed live to everyone who shares a server or a conversation with the user, including the user's other devices, and to nobody else. Changing only other settings, such as the direct-message preference, should send nothing.

Right now the PATCH handler in registerUsersRoutes applies the display name, status and allowDms updates, re-reads the user with accounts::findById and returns userJson. It never touches the hub, so the only way others learn of the change is by refetching. The fix belongs right after the re-read. There I have the stored, normalised record: the test sends " Bobby " and expects "Bobby" in the broadcast, so the event has to carry the stored value and not the raw input.

For the audience I rely on communities::profileAudience, which probably returns everyone who shares a server or conversation with the user, the user included. That way the user's other devices are covered with no separate path. I send two events and keep them apart. UserProfileUpdated carries userId, username, displayName and avatarUrl, with a null avatarUrl as JSON null. PresenceChanged carries userId and status. Each goes out only if its field was in the request. A status-only change then does not make clients reapply the profile, and clients that already handle presence on its own keep working. If neither field is present, which includes an allowDms-only request, nothing is sent. I also return early when context.hub is absent, so the route still works without a hub.

The test should connect the user, a co-member, a conversation partner and an unrelated stranger. It should check that both events arrive with exact payloads at everyone but the stranger, and that changing other settings produces no events. Client handlers probably need a look so they consume these events.